The Memo control is still created and queried through the ANSI Win32 API, unlike the other controls, which are moving to the wide-character API. Memo should use the wide API too, so the edit window is a Unicode window and non-ASCII text is not squeezed through the system code page.

Right now Memo::Create builds its multiline read-only EDIT with CreateWindowExA and GetModuleHandleA, and LineCount asks via SendMessageA. That makes the edit an ANSI window. Text it holds goes through the active code page, so characters outside it can be lost, even though the callers hold UTF-8 std::string. The list view, combo box, progress bar and status bar are switching to the W entry points along with a Widen helper, and Memo has to match or it stays the odd one out.

For these two spots the fix is direct: create the window with CreateWindowExW, the L"EDIT" class, an empty wide title and GetModuleHandleW, and send EM_GETLINECOUNT through SendMessageW. That message carries no string, so its result does not change. SetLines and any other place that puts text into the edit probably need the same treatment, widening each line from UTF-8 before it is sent. Those still need a look. A test should load lines with non-ASCII characters, read them back and check both the text and the line count.